When a workbook-split task has its sheet box ticked and the user then switches to a database split, clicking a file in the list still tries to read workbook sheets, because the ticked box is still counted even though its panel is hidden. Separately, once a picker finishes filling its list, a sheet or table is already shown as chosen. The wanted behaviour is that only the box for the task on screen counts, and that each list is filled but left with no choice made, so the user picks deliberately.

Right now RzListView1Click reads CheckBox7 and CheckBox8 directly. A box left ticked in the workbook-split panel keeps its state after the user moves to the database panel, so clicking a row starts a sheet read on a file that is probably not a workbook at all. I'll gate each box on the task shown: sheets count only when chosenMode() is Split and chosenKind() is Workbook, and tables only for Split with Database. I prefer this to clearing the boxes on every panel switch, because clearing would throw away the user's setting when they come back and would need hooks on every path that changes the task. In the completion callback, after addItems I'll also call setCurrentIndex(-1) and clearEditText() so neither ComboBox1 nor ComboBox2 shows an item as picked. A small loop over the two combos keeps that code in one place.

The test should tick CheckBox7 in a workbook split, click a row, wait for the picker, and check that ComboBox1 holds the sheet names with empty current text. Then it switches to the database panel and clicks a row with only the stale sheet box ticked. That click must start no picker and leave the status as it was. After ticking CheckBox8 and clicking again, ComboBox2 should hold the table, its text should be empty, the status should be the "please choose" prompt, and no messages should have appeared.